The session recorder sits apart from the script code it writes for, and it keeps its own record of the game. It holds a private copy of every sound request and spells each script line by hand ("key down", "anim", "width" and so on). That text can drift from what the script reader accepts, and the form has to feed it sounds through a separate call. The recorder should live with the script code and plug in like the form's other observers. At close it should be given the sounds heard, and every line should match the script format.

Today the Recorder builds every line from string literals. `key` writes "key down " or "key up " plus the code, `step` writes "step", `pass` writes "anim", `widthSeen` writes "width " plus the width, and `loaded` writes a "set Image4.Left" line. It also has a `sound()` hook that fills its own `sounds_`, but only until `finished_` is set. `finish()` uses that copy to build the closing comment through `stateLine` and `sim::printState`. So two copies of the script grammar exist, and the sound list is probably kept twice as well, once by the form and once here.

I want the recorder to become a final observer of the form, so its callbacks override a shared interface. The closing call, which I'll name `closing`, takes the `SoundRequests` from its caller instead of collecting them. That removes `sound()`, `stateLine` and `sounds_` outright. Each command line then goes through a `sim::Command` and `sim::formatLine`, so the text is whatever the script format says and cannot drift. A narrower fix would keep the string literals and only move the file, but the duplicated grammar is the actual risk. The file moves under shell/script, and the sound header moves under shell/sound.

Some details need care. `step` and `pass` become Step and Anim commands with a count of 1, and I still need to check that `formatLine` prints those as plain "step" and "anim", or old recordings stop matching. Only the first `closing` call writes. The `finished_` guard stays, but sound filtering after the finish now belongs to the caller. The menu parameter must be renamed so it does not shadow the new `command` helper. Every caller of `finish`, `sound` and `stateLine`, probably in the form and the window code, must be updated.

In the recording-file tests I only update the include path and pass an empty sound list to `closing`. They should keep pinning the behaviour that does not change. A vanished reader ends the recording with one stderr line. A slow reader misses nothing. A reader that takes nothing is dropped after roughly a mebibyte of unread output. The last lines wait for a slow reader only for a limited time.